While polling for the result of a Bazi analysis the user has already paid for, any status request that fails in transit aborts the whole poll. That covers a dropped connection, a reply cut off partway, or an HTML 502 page from a gateway. The user loses an analysis that was charged for. One bad status reply should count only as a failed attempt, and polling should carry on until the completed analysis arrives.

In _pollBaziAnalysisResult, each loop iteration co_awaits ApiService::instance().send(request, this) and takes the HttpReply directly. A lost connection or a truncated body probably surfaces as an exception from send. Nothing in the loop catches it, so it escapes the coroutine and ends the poll, even though later attempts might well succeed. I'll wrap the send in a try/catch. I'll log the failure through AppLogger::error with errorText(e), keep the result in an optional, and fall back to an empty HttpReply so the rest of the iteration treats it like any other non-success reply. I'm not retrying inside the catch, because pollAttempts already bounds the work and the existing per-attempt handling takes care of the next step.

One edge case matters. CreditRules::isRefusal must not run against the default reply, because an empty reply might be read as a credit refusal and end in noCredits(). So I guard that check with "sent". An HTML 502 doesn't throw, but it presumably already takes the non-200 or non-JSON path, and the test should confirm that too.

The data-driven test scripts one bad status reply and then a completed one for each of three cases: a dropped connection, a reply cut after 5 bytes, and a 502 with an HTML body. It pins down that exactly two status requests go out. It also checks that the third message shows the analysis and isn't an error, that the stored message matches it, and that submit is called only once, so nothing is paid for again.